Each formatted console write loops over every field at run time to add up the lengths of its text values, just to size the output buffer. The caller already knows which values are texts from their types. Sizing the buffer should cost nothing for figure fields and skip that per-field check in the hot path.

At the moment appendFormatted sizes its buffer by starting from format.text.size() plus format.widestFields. It then walks every value and adds values[i].text.size() wherever the stretch's conversion type is 's'. That check repeats at run time what Console::format already knows at compile time from the kind of each argument. It also reads the union member text and trusts that the layout's conversion matches what was stored. I'll add a constexpr helper, textLength, next to FieldValue. It uses fieldKindOf to return a text's string_view size and 0 for a figure. The caller folds it over its values and passes the sum as a new textsLength parameter. The REQUIRES comment must state that the sum is the caller's duty.

Every caller has to change along with this. Console::format can use a fold with + 0 so that a call with no values still compiles. The format test has to pass the example's text size when the type is 's' and 0 otherwise. Tests should still check that output matches printf for every conversion, including empty strings and calls with no fields.